The shared contract test for the background refresh (launchd and systemd) leaves two things unchecked. First, once a run has installed and loaded the job, the next run should only look at the job's files: no control program runs, no file or setting changes, and no error is logged. Second, the systemd job has two files, and their order matters. The service has to be written before the timer and removed after it, so the timer never names a missing service. The test merges every write into one entry, so it cannot see that order. Both should be pinned for each form.

Today `jobChanges` turns the recorded calls into a list of changes. Any write or remove inside `jobFolder()` becomes the bare word "write" or "remove", and several in a row collapse into one. For launchd that loses nothing, because there is one job file. For systemd it hides the order of the service and the timer. A refresh that writes the timer first, or removes the service first, passes exactly as well as one that does it right. That order is the thing that keeps the timer from ever naming a service that is not on disk.

I want each form to say which files make up its job, in order. `jobFiles()` on `LaunchdForm` returns the single job path, and on `SystemdForm` it returns the service then the timer. `jobChanges` then gathers a run of consecutive writes, or consecutive removes, of the job's files. A run that touches each file once in that order collapses to plain "write". For removes the expected order is reversed. Any other run is shown as the verb followed by its paths, so a wrong order, a missing file or a repeat shows up in the existing expectations as a mismatch. A run ends when the kind changes, when a control program runs, or when some other file changes. A final `endRun()` after the loop flushes a run still open at the end. Folder creation and calls that change nothing stay ignored, as before. For launchd the output is the same as today, because one file in a run is the whole job.

The other gap is the steady state. Perhaps the launchd refresh must now tell "installed and loaded" from "file present but not loaded" without running launchctl, but that needs a check in its own code. The new typed test covers it. It installs a valid launcher, asserts the job is identical and that at least one run happened, and remembers the run count and the settings changes. It then clears the recorded calls and runs `install()` once more on a fresh refresh. It expects the same run count, the same settings changes, no file-changing call and no error line. Building a new refresh object matters: the claim is about the next run, not about state kept in memory.

The launchd refresh's services gain a user id, which I pass through `make`. I hold it as `kUserId = 501` and build the expected domain from it, "gui/" plus the id, instead of the literal "gui/501". That way the domain the test expects and the one the refresh uses cannot drift apart. That needs `<cstdint>`.

Bundle lookup for the launchd form moves from `PosixBundles` to `PlistBundles`, with the include changed to match. The launchd-only test file makes the same moves. It also stops aging the identical job file's modification time with `utimensat`, which suggests the unchanged-job decision no longer rests on that timestamp.

The test must hold the output to the job's order, not only to the set of files. It must also show out-of-order runs with their paths, so the failure message says what went wrong. Removes are checked against the reversed order. The no-run test has to hold for both forms under the same typed fixture, and it must not pass by chance when the first install ran nothing, hence the assertion that runs happened before.